With the parallax variant of the azimuth correction (shift variant 1), the second lens computes a fresh arctangent for every column of every row. The upright layout renders rows in mirrored pairs, and for a mirror row that turn is exactly the negation of its partner's, so half of this work is wasted on a hot per-row path. The mirrored rows should reuse their partner's result. The output has to stay identical to a fresh computation, including the rays right next to the azimuth's cut at ±pi, where the mirror relation does not hold.

Today, for each column, the second-lens loop calls azimuth() and then azimuth_correct_fast(phi, c, s). Near the cut, where |s| is below 1e-12, that function first swaps c and s for cos(phi) and sin(phi). For shift_variant 1 it then returns phi minus small_atan2(cross, dot). Here cross is d·s·(D − kNearDistance) and dot is kNearDistance·D − d·(D + kNearDistance)·c + d². This runs identically whether or not flip_y is set.

The turn is odd in s: cross is linear in s and dot depends only on c. The mirror row sees the same c and the negated s, so its turn is the negation, and its corrected azimuth is phi + turn where the row's own is phi − turn. small_atan2 is presumably odd in its first argument, so reuse gives the same value a fresh computation would. That oddness is worth confirming, because the claim of equal output rests on it. The exception is the cut. There the row's own s is replaced by sin(phi), and that value is not simply the mirror's negated one. So those columns must fall back to computing the turn fresh.

My plan is to split two pieces out of azimuth_correct_fast. The first is the cut handling, as correction_direction, which reports whether it left c and s alone. The second is the turn itself, as parallax_turn(c, s). Case 1 then becomes phi − parallax_turn(c, s) and keeps its current behaviour. RowScratch gains a per-column turn vector. In the loop, the non-flipped row stores the turn it computes, or NaN when correction_direction reports the cut. The flipped row uses phi + stored turn when it is not NaN, and otherwise computes it fresh. The other shift variants keep calling azimuth_correct_fast unchanged. I considered caching whole corrected azimuths instead, but phi differs between the two rows, so only the turn is shareable.

This depends on ordering. The turn vector starts at zero, not NaN. The non-flipped row must fill it in the same RowScratch before its mirror is processed, or the mirror silently uses zero or a stale row's turns. I still need to check how rows are scheduled across workers, and whether every mirror row is always preceded by its partner in the same scratch, including the middle row when the count is odd. If not, the turn vector should be reset to NaN per pair, or the cache should be dropped for unpaired rows.

The NaN sentinel is safe only if parallax_turn never produces NaN on valid input. It shouldn't, since dot is dominated by kNearDistance·D for small d, but the mirror check should stay an explicit isnan test. Columns also need to agree between the row and its mirror. column_ray_ and column_flipped_ are indexed by col and are shared by both passes, so the same col maps to the same ray.

A test should render with shift_variant 1 and compare each mirror row's float azimuths bitwise against a direct per-column azimuth_correct_fast. The middle-row columns at the cut are the ones to watch closely. Another check should confirm that variants 0, 2 and 3 are unchanged.